The CPU reference that decides which occupancy tiles are marked is private to this file, so other code cannot reuse it. That includes the trail's new tile-drawing path and its tests. Each would need its own copy, and copies can drift from the rule the occupancy pass applies. The reference should be callable from elsewhere while giving the same results as now.

Right now `markedTiles` sits inside the file's anonymous namespace, next to helpers like `valueNamed`. The namespace closes just before `CostModel::occupancyBytes`, and `modelCulledTrail` comes after that. So `markedTiles` has internal linkage, and nothing outside this translation unit can call it. The trail is about to be drawable as tiles, and probably as points when the point size range allows. Code and tests outside this file will want the same answer to the question "which tiles would the occupancy pass mark for this layer". That answer means any texel with alpha above 0 in the tile or one of its eight neighbours.

I'll close the anonymous namespace right after the private helpers. `occupancyBytes` moves up to sit before `markedTiles`, and `markedTiles` goes into the visible part of the file without any change to its body. Its comment keeps the marking rule and no longer refers to the occupancy passes. A declaration has to go into the matching header, which probably also declares `CostModel` and `modelCulledTrail`, and I still need to check that. I also need to check that no other translation unit defines its own `markedTiles` that would now clash. A test should pin that an alpha-only texel marks its own tile and all eight neighbours. It should also check that a tile at the edge stays inside the grid and that an all-zero layer marks nothing.